When I type a tempo longer than the tempo field is wide into the plugin editor, the field does not scroll. The caret runs off the edge, so I cannot see what I am typing or where I am editing. While editing, the field should keep the caret inside itself and draw it, at both 1x and 2x scale. Home should show the start of the text and End the end again. Pressing Return should leave the field at rest with the formatted tempo and no caret.

The TextField starts a FieldEditor on focus, and it lays out its text only by its alignment. Typing, deleting and moving the caret just mark the field as needing display. For the centred tempo field, text wider than textRect therefore spills past both edges. The caret can land outside the visible rectangle and nothing brings it back.

I give the field a horizontal scroll offset that is only used while editing. It starts at zero in beginEditing. Each editor change recomputes it by measuring the layout and finding the caret's x, then clamping the old scroll into the range that keeps the caret inside the text rectangle without scrolling past either end of the text. Clamping the old value, rather than re-centring on the caret each time, means arrows that move the caret inside the view leave the text still. A new caretRect accessor gives the caret's rounded one-point rectangle, and returns an empty rectangle when the field is not editing. I will check that it matches what draw produces. When the text fits, or editing has ended, layout goes back to plain alignment, so a tempo deleted until it fits is centred again. The FieldEditor calls that now invalidate display have to go through the new hook, and draw has to use the same layout x.

The editor-level test types a 17-character tempo into the real bpm field. It checks that the text outgrows textRect and that the caret sits at the rounded right edge. It checks that the caret's column has opaque ink at both scales, and that Home and End move the caret to the left and right edges. After Return there should be no editor, the value should read "120.0" and caretRect should be empty.